Exporting measurements and importing a stand's data folder should be able to run in the background, with progress shown and a way to cancel. Today that work happens on the open main connection. A background thread needs a connection of its own to the same tables the main window has open, whether those are server tables or a folder of table files. Without that connection, the work cannot leave the window's thread.

TData today opens its tables through openConnection(folder) or the server path, and it keeps m_target. For a folder target, the folder actually in use is tablesDir(), so the stored target alone may not say where the tables are. A job on its own thread needs a second TData under its own connection name, opened on exactly the same place. So I want connectionTarget(), which returns m_target but, for a non-server target, takes the folder from tablesDir(). I also want openConnectionTo(target), which closes any open tables, clears the error, stores the target, and opens either the server connection or the folder.

For a folder I must not reuse openConnection() blindly. It may ask before creating missing tables, and a background thread must never show a question. So I first check that every file in TableSchema::all() exists and fail with a German message naming the missing path. A test should check that a folder missing one table file is refused, that nothing gets created there, and that the message quotes the path. The export job and the station import job then open their own connections this way. Each one removes its connection afterwards.